The simulator can write its devices' state to a file but cannot read one back. Every run starts from seeded random devices. We want a saved state file to restore the devices: UIDs, muted flags, settings, DALI gear, faults, curves and firmware. That lets a scenario be replayed or continued exactly. A malformed file should be rejected with a reason and leave the devices unchanged.

Today sim_stateJson builds its text by hand with string concatenation and snprintf, and so do SimFirmware::sim_json, simFunctions_json and simSettings_json. That output can be written but never parsed, so there is nothing to load from. I'm moving the whole dump onto SimJson objects. Each piece then gets a paired toJson/fromJson, and the writer and the reader share one shape. That is better than a hand-written parser that mirrors the printf formats. A test can then parse the state, as the converter-counter check now does, and stop matching exact substrings.

On SimDevice I add sim_toJson/sim_fromJson. On SimDevices I add sim_loadState, which returns false with an error. It has to leave the devices untouched on failure, so I build the new devices completely before swapping them in. Members that are missing keep their values, and bad ones throw SimJsonError. Those errors are prefixed with "firmware." where needed. A curve name is raw bytes of up to 12, so a name that is not UTF-8 also gets hex bytes. The curve must have exactly 256 levels, each in 0..65535. The discovery loss RNG is reseeded from the uid. The converter counters are not read back. Tests should round-trip a state, and check that bad input is rejected while the devices stay unchanged.